In a batch render, the "done" line reports overall progress as the share of files finished, so "1 of 3 finished" reads 33 % even while another file is half rendered. The overall percentage should also count the progress of files still running.

The terminal status test drives three files, with a.wav at 0% and b.wav at 50% on the redrawn line. It expects the first finished line to read "a.wav: done (1 of 3 finished, 33 %)", so today the percentage is just the finished count over the total. With jobs running in parallel, that number lags behind the real work. I want the figure to add in the partial progress of running files. When a.wav finishes and b.wav is at 50%, the work done is one and a half files out of three, which is 50 %.

The reporter that builds this line probably needs to sum each running file's latest fraction together with the finished count. The "1 of 3 finished" wording should stay as it is, so only the percentage changes. The edge cases are files that have reported no progress yet, which count as zero, and rounding, which must not show 100 % before the last file ends. The test keeps its other checks: the running-file line, b.wav's done line, and the rule that the first newline comes only at the end of the first done line. It should now expect "50 %" in that first line.